When a playlist export is cancelled, the window decides whether to stay quiet or report a failure by comparing the returned error message with the cancellation text. That ties the behaviour to a message string. In the whole-library export, the worker run's own cancelled/not-cancelled answer is thrown away, and it can count a cancel clicked after the export has finished as a cancellation. A cancelled export should end silently and leave no file. Any other result should be reported as a success or a failure.

Today `ExportClick` returns early only when `!saved && error == ExportCancelledText()`. It learns about a cancel from the wording `SaveAsPlaylist` puts in `error`, not from the fact that a step said no. For the whole library it discards the result of `RunOnWorker` with a void cast. That result would be misleading anyway: it is `!stop.load() && !FDialog.wasCanceled()`. A cancel pressed after the worker took its last step still reads as cancelled, even though the export ran to the end and the file stayed on disk.

I want the click handler to learn about a cancel from the step itself. In the selected-only path, the step lambda records `cancelled` whenever `progress.Step` refuses on a 64th track, and returns its negation. The gate in `SaveAsPlaylist` stops asking after the first no, so the flag is not overwritten afterwards. In `RunOnWorker`, the step sets a local `stopped` when it sees `stop` and returns `!stopped`, and `RunOnWorker` returns `!stopped`. Its comment then changes to "false when the step told work to stop". The flag is written only on the worker. It is read after `RunWhileAnswering` returns, which I believe waits for the work to finish, but that needs a check. The handler then returns on `cancelled` instead of comparing error text. I could keep the string check as a fallback, but then a cancel and a real failure would again depend on how a message is worded.

Tests should cover three cases. A cancel during either export path shows no message and leaves no file. A cancel that arrives only after the final step reports the save normally. An ordinary write failure still shows the "Save operation failed" box.